The TXB and TGA header readers each keep their own copy of the code that opens a picture file and reads its first 20 bytes, along with duplicate little-endian word and 5-bit-widening helpers. The wanted outcome is a single shared version of these pieces, so a fix to one decoder cannot drift from the other while their behaviour stays the same.

ReadTXBHeader opens the file with FileOpen in "rb" mode. It zeroes a 20-byte buffer, freads into it, ignores a short read so the missing bytes stay 0, closes the file, and then decodes fields with ReadU16. ReadTGAHeader repeats the same sequence word for word. Both files also define ReadU16 in an anonymous namespace, and both define Widen5. The row-converter header is already shared by the two decoders, so I will move the open-and-read step there as an inline function taking a reference to a fixed-size array, together with ReadU16 and Widen5, and put the 20 in a named constant. Taking the array by reference ties the buffer size to the constant at compile time.

Behaviour must not change. The buffer is zeroed before the open, so it is zeroed on failure too. The function returns 0 when the file cannot be opened and 1 otherwise, and a short file still gives a success with zero padding. The shared header needs cstdio and the Files header. I also need to check that no other file in the project defines its own ReadU16 or Widen5 and now clashes with the header's versions. Tests should cover a missing file returning 0, a file shorter than 20 bytes decoding with trailing fields 0, and normal TXB and TGA headers decoding exactly as before.